While the cameras play, every new picture seems to repaint more than the video panels it lands in. The window that holds the panels gets repainted, and the outlined information rows over each picture (pressure, distance, date and so on) get their outline redrawn even when their text has not changed. On slow machines this extra painting costs frame rate and CPU. What is wanted: each picture repaints only its panel, the area around the panels stays untouched, and a row's outline is drawn once and kept until its text or style changes. A test should hold this in place.

The test file sets up two panels, main and aux, inside an area widget. Each panel has its own back end, a VideoCtrl_HIK for main and a VideoCtrl for aux, and both talk to simulated cameras. The one test today shows the area and waits for it to be exposed. It then hands each back end its panel's native window id and the local address, and it starts a local QTimer that calls auxCtrl->TimeOut() every 3000 ms, the way the main window's tick retries a failed auxiliary login. After that it checks that the picture shows in the middle of each panel under the information rows.

I want a second test that watches what gets painted while pictures arrive, so the startup sequence has to be shared by both tests. I'm moving it into a fixture method, Play(). The timer can't stay a local of Play(), because it would die as soon as Play() returns. So it becomes a fixture member named tick, which lives as long as the test does. The first test then only calls Play(). The ASSERT_TRUE on window exposure can stay where it is: Play() returns void, so the assertion macro works there, and a failure just returns early from the method.

The new test puts a PaintCounter on main, on aux and on the area. That helper comes from its own header, and I'll have to check that it counts paint events through an event filter. The test finds the row BotInfoR1C5 as a QOutlineLabel. It waits, within kWaitMs, until both panels have painted at least once, then calls processEvents so that any paints left over from startup drain before the baseline is taken. Next it records the area's paint count, main's paint count and the cache key of the row's OutlineImage(). It waits until main has painted at least ten more times. At the end, the outline's cache key must be unchanged and the area's count must equal its baseline. Comparing cache keys is the cheap, exact way to tell that the QImage was not rebuilt. Comparing pixels would pass even if the image were rebuilt every frame, and that rebuild is the cost being removed.

The waits need care, and I've spent the most thought there. If startup paints fall after the baseline, the area check fails for no real reason. That is the reason for waiting until both panels have painted before taking the baseline, and then processing events once more. Ten frames is enough to show that pictures keep coming without making the test slow. The row's text has to stay fixed during the run. SetState() and UpdateInfoText() fill it in before play starts, and nothing in this test changes it afterwards. The test assumes the aux panel plays too, so the first wait also needs auxPaints to count.

This test depends on the production side. QOutlineLabel has to keep its outline as a cached image, exposed through OutlineImage(), and rebuild it only when the text, size or style changes. The picture updates also have to reach the panel alone, not its parent; I still need to look at how the panels ask for repaints. The label test next door checks that the cached outline matches the one drawn directly, so this test only has to pin down that the cache is reused and that the area is not repainted.